The console loader's run record, meaning the "-report" file and the history line, does not say how a run ended or what exit status it gave. A run that stops early, because no unit answered or the input was bad, writes no record at all. Every way a run can end should leave a record that states its outcome and its exit status, so that scripts and support staff can tell runs apart afterwards.

Today CConsoleRun::Run returns kExitNoUnit or kExitBadInput directly when detection fails or component choice is refused, so nothing is written. Redetect calls Summarize() and then returns a status of its own. Summarize calls WriteRecord() without knowing that the run really ended as "no unit" or "bad input", and the exit status lives only in the return value. The record cannot name the outcome because nothing passes it there.

I'll give every run ending a RunOutcome and map it to an exit status in one place, so the status and the recorded outcome cannot disagree. WriteRecord takes the outcome. A new End(outcome) covers early exits that have no summary: the terminal has already said why, and End writes the record and returns the status. Summarize takes an optional endedAs. A run that loaded main firmware and then failed redetection still gets its full summary, but it ends as NoUnit or BadInput rather than the summary's Programmed or Failed. The record writer and the wizard's finished step also need the outcome and exit status, and the wizard probably has its own status mapping. Tests should pin down the outcome and exit_status for each early exit, and that the redetect paths record the override instead of the summary's own outcome.